The toolkit's test resources have no dialog that holds a table box, so the table control can't be built and checked in tests. Add a small test dialog with a table, an OK button and a button whose caption is too long for it.

ToolkitTestResources builds a table of test dialogs and menus. The existing dialog has a "~Copy" push button and an OK button, but nothing uses ControlKind::TableBox. TableBox is changing: it drops its local Shared column-width routine, hands widths to ColumnWidths, and draws cells through a CellElision delegate that can elide a chosen column in the middle. Those paths should be tested on a real TableBox inside a real dialog, not only in isolation, so the resource table needs a dialog that creates one.

I'll add a dialog under a new id, kTestTableDialog, which probably still needs declaring next to the other test ids. It is 160 by 100 and titled "Table Dialog". The table sits at 5,5 and is 100 by 90. An OK button sits to its right. Below that is a push button 40 wide whose caption, "A much longer text...", clearly can't fit, so tests can see how an overlong caption is handled. Tests should check that column widths never exceed the table's width, that narrow columns keep their width, and that middle elision applies only to the column it was asked for.